The CABAC bin decoder sits on the hottest path of the decoder, and its regular and bypass decodes do more arithmetic than they need to. Each regular decision makes its MPS/LPS comparison on the shifted offset and then computes the difference with the scaled range again as a separate step. The bypass paths also spend extra steps building their masks and applying a sign. I want these paths to use fewer instructions per bin while decoding exactly the same bins and producing exactly the same output. Every caller should keep its current behaviour.

Today `decision()` gets the MPS mask from `borrow_mask(value >> 54, mpsRange, &unused)` and throws the difference away. It then builds `scaled = mpsRange << 54`, subtracts it from `value` a second time into `diff`, and finally sets `value = diff + (scaled & mps)`. So it does two subtractions and two shifts for what is really one comparison. `bypass_mask()` already compares the full value against the scaled range, but it keeps the difference in a temporary and complements the borrow mask so that it returns ones for a 1. `bypass_sign()` then does `(v ^ m) - m` on top of that complement.

The key observation is that `scaled` has all of its low 54 bits zero. So `value < scaled` holds exactly when `value >> 54 < mpsRange`. That means the borrow from subtracting `scaled` from the full `value` is the same MPS mask the code computes now. The same subtraction also leaves the LPS value in place. I can pass `&value` as the output of `borrow_mask`, which makes `value` hold `value - scaled`. When the bin is MPS, adding `scaled & mps` back restores the original value. The old comment said the choice compares the offset alone because it is ready before the range. That reason no longer holds, since one fused subtract-with-borrow on 64 bits gives both results. I could instead keep the offset comparison and only drop `diff`, but the LPS path needs the full-width difference anyway, so one full-width borrow is the cheaper form. The shift counts, the range select and the context update via `t.next[key][isLps]` all stay as they are. I will rewrite the comment above `decision()` to describe the new form.

For bypass, the natural mask is the borrow itself, which is ones for a 0. I will make that the primitive, `bypass_zero_mask()`, writing the difference straight into `value`. `bypass_mask()` becomes its complement, so `bypass()` and any other callers keep the meaning of ones for a 1. `bypass_sign()` can use the zero mask directly with `z - (v ^ z)`. When `z` is all ones this is `-1 - ~v`, which equals `v`. When `z` is zero it is `-v`. So the sign is applied without the extra NOT. I should check that other uses of `bypass_mask` elsewhere still expect ones for a 1. Any hot caller that immediately inverts the mask could probably switch to the zero mask too.

Edge cases to keep in mind: this depends on `borrow_mask` writing its difference through the pointer even when the destination aliases an input. It probably does, since it takes the operands by value, but I will check. It also depends on `range` staying below 2^10 so that `range << 54` does not overflow 64 bits, which the existing code already assumes. For `v = 0`, `bypass_sign` returns 0 either way. For `INT32_MIN` the wraparound is the same as before.

The tests should pin down bit-exact decoding on the existing conformance streams, since any slip in the mask polarity changes every later bin. I also want direct checks that `bypass_sign` returns `v` for a 0 bin and `-v` for a 1 bin, and that `decision()` leaves `value` and `range` unchanged from the old formula for offsets just below, at and just above `mpsRange`.